The statement editor turns each assumption row and the conclusion field into proposition ids, but a number too large to fit an id is not refused there; it still becomes some id. The editor should treat such input as making no statement, so that nothing is built from it and the preview shows empty text instead of describing a statement the user did not mean.

Today get_statament_form_statement_editor reads each row of statement_editor_assumption_list. When the row starts with negation_symbol, it marks the assumption negative and strips prefix_length characters. It then passes the text to typed_id_or_zero, and does the same for statement_editor_conclusion_input. That helper always yields an int, so an out-of-range number probably collapses to zero or to some unrelated id, and the statement still looks buildable. Fields can hold longer text than the user may type, since text the program sets is kept whole, so this can actually arise. The scheme, proposition and new-topic editors are moving to read_typed_id_or_zero, which reports whether the text fits. I'll use it here too, and return nullptr from the builder on the first assumption or conclusion that does not fit. Failing outright is better than dropping the one bad row, which would quietly change the meaning of the statement.

I'll also fold the positive/negative branches into one path: compute positive from the prefix, choose the id text, then read it once. Returning nullptr means every caller must handle it. update_statement_editor_preview_update must show an empty label rather than dereference a null pointer. The OK handler for this editor, and any other caller, still needs a look so it sends nothing for a null statement. A test should pin three things. An oversized assumption id, with or without the negation prefix, yields no statement. An oversized conclusion does the same. Empty text still reads as zero, as before.